When the disk fills up, a log line can be only partly written. The next line is then glued onto that fragment, and its header gets lost inside the broken text. This also happens when a log file that already ends mid-line is reopened. Each new line should start on a line of its own. A writer logger that gets no writer thread should also close its file on Stop.

Today WriteLine loops on ::write until the line is out. If a write returns zero or fails with something other than EINTR, it simply returns and loses the rest. Nothing records that the output now ends inside a line, so the next line's header runs straight into the fragment. The same happens when New is handed a file whose last byte is not a line end. I'll keep a cut_ flag under mu_. WriteLine sets it when a partial write stopped after a byte that is not '\n', clears it after a full write, and puts a "\n" before the line when it is set. New seeds the flag by checking the file's last byte, but only for non-empty regular files, since pread makes no sense on pipes or terminals. I put the newline in the same text as the line rather than writing it separately, so a second failure is tracked by the same rule.

The path without a task also needs care. Stop never closed out_ there, because only Run closes it. So Stop closes it under mu_ and sets it to -1, and Output skips writing when out_ is negative. A refusal to start the task has to go to the console, not through the log, since it would probably re-enter the rotating logger's lock. Tests should cover a cut-short write followed by a normal line, opening a file that lacks a trailing newline, and Stop closing the fd when no task started.